In the Abgleich workbench, Save stays enabled while a run is going. The engine is still writing the results Save reads, so saving mid-run can store incomplete or changing data. Save should stay unavailable until the run has really finished, including after a pause.

Right now actSave has only an execute handler, so it is always enabled. The obvious guard is engine.GetProcessing(). But a pause clears Processing before the running entry's operation returns, and during that window the engine can still write results. So I want a helper in the workbench model, RunInProgress. It returns true when the engine is processing, or when any entry in myProcess() still has status csActive. It sits beside ToggleProcess so other actions can use it. Save then gets an OnUpdate handler that enables it when there is no FEngine or when no run is in progress.

The run test should check that btnSave is disabled once Start reads "Stop". After RunEnded it should wait until btnSave becomes enabled again, because the update handler may lag a little. I also want the test to press Start after saving, to confirm a fresh run still starts and ends when nothing is left to do.